The render tool's canvas set-up only applies the edge mode from the options and always installs the window's text painter. Renders should honour every look option, including pen width, the same way in each edition, and text support should only be paid for by runs that need it. The folder child's memory allowance should also match what a text-writing script really uses, so such runs are not cut short.

Today `RunAndDraw` calls `SetUpCanvas` with only `options.edge_mode` and the SVG flag. `SetUpCanvas` applies `SetWindowLook` and always sets `PaintTextMask`, so the pen width in the options never reaches the canvas, and every caller gets the text painter whether its script writes text or not. I am changing `SetUpCanvas` to take the whole `RenderOptions` and apply them through the shared `SetRenderLook`. It will also take the painter as an argument, so the reference path can load the text library only when `MayWriteText` says the script needs it, and pass an empty painter otherwise. In this folder child I pass `PaintTextMask` directly, so any script here can still write text. That means this file now includes `text_painter.h` itself, because it now names `PaintTextMask` directly.

The memory budget needs a look too. The comment here now records that a 写文字 script at 732x420 starts at 128 MB with the text library loaded on demand, which is already above the old `kChildBaseMegabytes` of 120. I am raising it to 140 for some headroom and keeping 16 bytes a pixel for the per-pixel part. The existing `RunOnCanvas` test now passes default options and an empty painter. A test should pin down that the pen width from the options reaches the canvas. It should also check that a script with no text runs cleanly on an empty painter.